Loading a large playlist scans its whole text for the first U+0000 twice. The caller first finds and truncates at the NUL, and then the line store searches the same buffer again. On files of hundreds of megabytes this wastes real time. The text should be searched once, and the lines should still end at the first U+0000.

Today takeText finds the first NUL with indexOf and truncates the QString. It then hands the string to TStringList::setText(QString&&), and that function runs lines::find over the adopted buffer again to find its end. For M3U input the second search is pure repetition. The truncate call may also touch the buffer. I want the caller, which already knows the end, to pass it in. So I split setText(QString&&) into a thin wrapper and an overload that takes the end. The wrapper does the lines::find itself, keeping the existing contract for its other callers. The overload sizes the reserve from that end rather than from the buffer size and stops forEachLine there.

In takeText I stop truncating. I keep the full string and find the end once with lines::find. readerFor and read get a QStringView of the visible part, and the M3U path passes the string plus that end to the new overload. The tail after the NUL stays in the buffer but never becomes a line. The edge cases are an empty string, which Clear() plus an early return handle, text with no NUL (the end is the size), and a NUL at position zero, which gives no lines. A test should check that lines stop at the first U+0000 on both the M3U path and the converted path, and that both setText forms give the same lines.